While the document saver's "Processing the PDFs" progress sheet is up, pressing Escape does nothing, because form sheets ignore Escape entirely. Escape should press the sheet's Cancel, as it does in the program's alerts, so users can stop a long export from the keyboard.

Today FormSheetWrapper presents a FormSheet that neither Escape nor the window's close request can close. Only update(false) dismisses it. That is right for sheets without a Cancel. The progress panel does have one, though, and our alerts already give Escape to their Cancel button, so the sheet behaves inconsistently. I don't want Escape to close the sheet directly. That would skip the model's cancelSaving and the flag-driven dismissal, and break the rule that only the flag closes a sheet. Instead the wrapper gets an optional onEscape callback, which it forwards to the FormSheet's escape action through a QPointer guard in case the wrapper is gone. Without a callback, Escape still leaves the sheet open.

In FelDocumentSaverView I keep a QPointer to the progress panel built in the content factory. onEscape clicks its cancel button when the panel still exists, so it follows the same path as a mouse click. A test should check that Escape on the progress sheet cancels the save, and that a sheet without onEscape stays open.